The gallery sources each draw their own button glyphs and slider thumbs with private painting code. One gallery has its own transport symbols (previous, play, pause, stop, next) plus separate hide and quit window buttons. Another draws two-frame thumbs inline. When a symbol's shape or the frame layout changes, every copy has to be changed by hand, and the copies already drift. I want these pictures drawn in one place that every gallery can call, with each caller picking only the size and colours, so that all galleries show the same shapes.

Today this file builds its glyph strips itself. A local enum Symbol and drawSymbol paint previous, play, pause, stop and next into a 16-pixel-high box, using a triangle lambda and small rectangles. transportGlyph lays four frames side by side on skinBackground, coloured skinText, grey, white and cyan for normal, disabled, mouse over and down. A separate windowButtonGlyph draws a 9×9 bar or cross in each of four frames, grey for frame 1 and skinText for the rest. The sibling gallery file has a similar private helper, twoFrameThumb, that paints steel and amber pills on a magenta key. None of this can be reused, and the two transport-style drawings already differ in how they pick colours.

The need is sharing, not a bug. I plan a single header, transportglyph.h, with a TransportSymbol enum that also covers the window buttons as Hide and Quit. Its transportGlyph takes the symbol, frame width, frame height and a colour set. Folding the bar and cross into the same enum removes the second strip builder instead of moving it. Making the height a parameter lets one function produce both the 16-pixel transport strips and the 9-pixel window strips. The colours go into a GlyphColours value: one background plus four frame colours. Here that becomes skinGlyphColours, built from skinBackground, skinText and the three extra frame colours. I keep the comment saying the background doubles as the transparent colour, since that is still true. The thumb side gets thumbPicture, which takes a size, two face colours and the key colour.

Another option is to keep the enum here and export only the painting. But then every gallery still has to supply its own symbol list and frame loop, and those are exactly the parts that drift. A single entry point with symbol, size and colours is the smallest surface that covers every caller I know of.

The awkward case is the window buttons. windowButtonGlyph only ever used grey and skinText, never white or cyan. If the shared function applies all four GlyphColours frames to Hide and Quit as well, the hover and down frames of those two small buttons will change colour. I need to check how the shared code treats them and decide whether that change is acceptable for this gallery. The button geometry stays at 15×15 at x 212 and 226, and x == 226 still picks the cross. addTransportButtons also calls setColor with the glyph's pixel at (0, 0). That still works only if the shared function fills the whole strip with the background colour first, so I need to confirm it keeps doing that.

Beyond this file, the other gallery switches twoFrameThumb to thumbPicture, and any remaining callers of the old shapes need to move too. The Button table's field type changes to TransportSymbol, and so do the checks that make Previous transparent and put Pause into group 1, allowing all up and starting down. The frame widths 20, 17, 13, 17 and 21, the x offsets and the hints stay as they are. The local enum, drawSymbol and windowButtonGlyph then go away.

A test should pin the strip sizes: width equals frameWidth × 4, height equals the height passed in, so 16 for transport and 9 for window buttons. It should check that the pixel at (0, 0) is the background colour, and that each frame holds its symbol in the expected frame colour at a few fixed points. Comparing the rendered mainWindow image before and after would show at once whether the hide and quit hover frames shifted.